The command-line tests check the defaults for block size and MIDI input inside the test about playing options, and not in the test meant for defaults. A reader looking for what a bare patch argument leaves unset has to look in two places. All default checks should live in one test.

PatchAloneKeepsTheDefaults parses a single patch name and checks that remote_local, render_path, help and other options keep their defaults, but not block_frames, block_given or midi_source. BlockSizeAndMidiSourceForPlaying begins by parsing {"a.QSY"} into a separate `defaults` variable. It checks that block_frames is 3072, that block_given is false and that midi_source is empty, and only after that loops over "64" and "3072" with --block and --midi-in. So the defaults are checked in the wrong test, and the parse is done twice.

I am moving those three expectations into PatchAloneKeepsTheDefaults, next to the other default checks, so they run against its existing `p`. The playing test then covers only explicit values. Nothing is lost in the move. The 3072 default and block_given being false still matter, because they separate "no --block given" from "--block 3072 given", and the loop's "3072" case keeps the explicit side pinned. Parser code stays as it is.